Operators have no way to tune how the server treats repeated sign-in failures and address lookups, and no way to set how many threads hash passwords. The limits are fixed per user name, per address for sign-ins, and per address for name checks and password retrievals. A busy office behind one proxy, or a small machine, cannot adjust them. These values should be settable in the [server] section of the configuration, part by part, each with a sensible default. Bad values should be refused with a message that names the line. The config tests should cover this.

The config parser handles keys in [server] one by one. A key it does not know is refused as "unknown key '…'" with its line number. ServerConfig is gaining hash_threads, which defaults to 2, and three AttemptPolicy members: sign_in_per_name, sign_in_per_address and lookups_per_address. Each policy has a free count, a backoff, a backoff maximum, a lock-after count and a lock time. A separate key for every field of every policy would mean fifteen near-identical branches. I'd rather match a prefix (sign_in_name_, sign_in_address_, lookup_address_) and then the part after it (free, backoff_seconds, backoff_max_seconds, lock_after, lock_minutes). Each key changes only its own field, so a partial override keeps the other defaults. A key with a known prefix but an unknown part, such as sign_in_name_lock, still has to give the usual unknown-key error.

Edge cases. hash_threads must be from 1 to 64, because zero hashing threads would stall every sign-in. The policy parts accept 0 and up, since 0 is documented to turn that part off, and are capped at 1,000,000 so a huge number cannot overflow the durations. A negative number gets "must be a whole number from 0 up". The header comment needs to list the new keys. Server startup has to build the limiters and the worker pool from these values. That wiring sits elsewhere and the dispatcher probably still needs a look.

The tests should check several things. First, a config that sets hash_threads to 4, two name-policy parts, address lock_after = 0 and two lookup backoff parts. The test compares each whole policy against a copy of the defaults with only those fields changed, which checks that the other fields are left alone. That comparison needs AttemptPolicy to support ==, which I should confirm, and the test needs <chrono>. The refusal cases should cover hash_threads = 0, sign_in_name_free = -1 and the unknown sign_in_name_lock, each with "line 2:" in the message.